The code-page helpers now live under the `os` namespace, as `os::codepage`. This file still calls them as `codepage::toUnicode` and `codepage::fromUnicode` when it reads and writes field names in packets, so it no longer matches the new location. Update it so it builds, with no change in behaviour.

This file decodes a column's field name with `codepage::toUnicode` on the bytes taken after the length byte. When `writePacket` encodes names, it calls `codepage::fromUnicode` and then rejects names that come out empty or longer than 255 bytes. Both calls still use the bare `codepage` qualifier. The RTF reader and writer are being moved to `os::codepage::` for the same helpers, so these two calls must follow. A namespace alias or a using-declaration in this file would hide the move and be inconsistent with the rest of the project, so I will qualify each call fully.

Nothing about the encoding changes. Neither call passes a code page, so both probably rely on a default argument that stays the same. The empty-name check on read and the length check on write stay as they are. I should search the project for any other bare `codepage::` uses. A round-trip test should write a packet whose field names contain non-ASCII characters and read it back to the same names. It should also check that a name whose encoding exceeds 255 bytes still raises `DatabaseError`.